The GBK and Big5 code page numbers and the "code page of the active text mode" query belong to the RTF layer, so other platform code can't use them without depending on RTF. Charset 130 (Johab) also isn't recognized. These should be shared platform facts, and Johab should be mapped.

Right now the platform code-page module keeps its own private `iconvName` and opens and closes a fresh iconv descriptor on every `isKnownCodePage` call and on every `codePageBytesToUtf8` call that reaches a non-ASCII byte. `codePageOfCharset` returns the literals 936 and 950, and charset 130 falls through to `fallback`. Meanwhile the RTF header declares `kCode_Page_Gbk`, `kCode_Page_Big5` and `systemCodePage`. That inverts the dependency: the platform owns the charset table, but the text-mode pages live above it.

I'll move the two constants and `systemCodePage` into the platform header and define `systemCodePage` there from `activeTextMode`. I'll also expose the CP-name builder and map 130 to 1361. The RTF header then includes the platform header and keeps only Symbol and its own mapping. Other users of `systemCodePage` still need a look.

I'll route conversion through the shared cached-iconv helpers rather than keep a hand-rolled loop. An undefined or cut-off lead byte must still yield exactly one replacement per skipped byte.

I'll reword the fallback comment to name default, symbol, OEM and unknown charsets. Tests should pin 130→1361, 134→936, 136→950, and `systemCodePage` tracking the text mode.